When a remote player's frag count goes below zero, for example after a suicide, other machines show it as 65535 instead of -1. A negative count should display as the same negative number on every screen, so that scoreboards agree across players.

The _msg_statusinfo handler reads StatusInfoRecord and assigns record.Frags straight to each remote tank's Frags. The record carries only the low 16 bits of the sender's count, unsigned. Assigning it directly zero-extends, so a sender at -1 appears here as 65535. The existing test even pins this behaviour, expecting 65535 to show as 65535. The simplest fix is to read those 16 bits back as signed. Widening the record field would change the wire format and every peer's parser, and nothing suggests a match ever approaches 32767 frags. So casting to int16_t before the assignment covers the realistic range and leaves the record layout alone.

Edge cases are -1, -32768, 32767, and wrap-around: a sender past 65535 still shows only its low part, so 65537 arrives as 1. The test should rewrite the zero-extension case as a table of sent-versus-shown values. Each value should be encoded the way the sender masks its own count, and the test should confirm that the log line is unchanged.